When logging is on, the log never records the frame rate, so the benchmarks have no figure from a running game to read. The log should note the current frame rate, with the frame it was taken at, about once a second, and stay quiet when logging is off.

RunFrame renders the scene, bumps game.frameNumber and hands the tick count to EndFrame, which probably keeps game.clock.FrameCount and game.clock.FramesPerSecond up to date. Nothing ever writes those figures to the log. Logging on every frame would bury the log and cost a string build per frame. Instead I key off game.clock.FrameCount being 1. I expect that to hold on the first frame after EndFrame rolls the count over and republishes FramesPerSecond, which would make it once a second. I still need to check EndFrame to confirm that reset point, and to confirm that a count of 1 never repeats within the same second.

The test on game.log.LoggingEnabled comes first in effect, so nothing is formatted when logging is off. The line itself uses std::to_string, which needs the <string> include. Adding the frame number lets a benchmark line up readings with its own frame counts. RunModalFrame does not get the note, and whether modal stretches should report a rate still needs a look. A test should drive a fixed-step clock and check two things. With logging on, exactly one "Frame rate:" line appears per second of frames, carrying the right frame number. With logging off, none appears.